The Python bindings report file problems unlike the command line and unlike Python itself. A missing or unreadable input comes back as a bare OSError whose only content is "path: reason". So callers cannot catch FileNotFoundError or PermissionError, and errno and filename are unset. A path of "-" silently reads standard input instead of a file of that name. Write failures have the same problem. The Python-written readers also need a way to get a file's bytes under the same rules. Separately, sweeping division from Python accepts fractional values that --sweep refuses, so a division can run twice or one nobody asked for can run.

Today readWhole calls readTextFile and, on failure, raises PyExc_OSError with the single string that function returns. The string already has the path folded in, and nothing else travels with it. Python therefore builds a generic OSError with no errno and no filename. readTextFile also treats "-" as standard input, which fits the command line but is wrong for a binding that is only ever given file names. The csv writer does the same thing with writeTextFile's "path: reason" message.

The cause is that the reading layer throws the error number away and keeps only text. I am giving the reader a variant for named files only, readNamedFile, which returns a ReadFailure carrying the code and the reason without the path. With the number in hand, the cleanest way to get the right Python exception is to call PyErr_SetObject(PyExc_OSError, (code, reason, path)). Python's own OSError constructor then picks the subclass (FileNotFoundError, PermissionError, IsADirectoryError for the EISDIR a folder now reports) and fills in errno, strerror and filename. That beats mapping codes to exception classes by hand. When the code is 0, the file opened but is the wrong kind or too large, so a ValueError naming the path fits better than an OSError with no errno.

For writes, writeTextFile still yields only "path: reason". Changing its return type would touch every caller, so for now I strip the "path: " prefix when it is there and look for the errno whose std::strerror text matches the reason, trying codes 1 through 255. If nothing matches, it falls back to the plain OSError with the full message. That keeps the old behaviour as the floor. The match depends on the writer using strerror's wording, which its reason() helper probably does, and this needs <cstring>.

I am also exposing the file read itself as a function returning bytes, so the readers written in Python share these rules: the size limit, refusal of devices, "-" read as a literal file. For the division sweep, each value is run through readNumber and compared with its floor. A fraction is refused with the path-less message "division: <quoted token> is not a whole number, which division takes", using quotedToken from message_text.h to match how --sweep words it. I still need to check what readNumber yields for text that is not a number, so that this message does not pre-empt the grid's own error for such text.

Tests should pin down several things. A missing file raises FileNotFoundError with errno and filename set, and a folder raises IsADirectoryError. An oversized file raises ValueError that names the path. A path of "-" is read as a file in the working folder and does not read standard input. Writing into a missing folder raises the matching OSError subclass. Sweeping division over "2.5" raises ValueError, while "2" and "2.0" are accepted. The C++ side of readTextFile should keep its old messages, including "standard input" for "-".